Our test only proves that the conversion tools (one run in the background by the launcher, one run while the program waits) start with the default action for every signal and none blocked. The program ignores SIGPIPE and may block signals, and it starts other children too: the user's player, the system opener for the file manager (in the background and while waiting), the opener for watching, the browser, and the system's unmount. None of these is checked. Any of them could inherit an ignored SIGPIPE or a blocked mask and misbehave. I want one test that covers every kind of child.

The test today installs SIG_IGN for SIGPIPE and SIGHUP and blocks some signals with pthread_sigmask. It then starts a small shell script twice: once through FFmpegConverter's Execute and once through SyncExecute. The script copies the SigBlk and SigIgn lines of /proc/self/status into a file named by its first argument. Both files must show all zeros. That covers the two tool paths only. The program also starts the player through InvokePlayer, the opener through OsServices (OpenWithFileManager with and without waiting, OpenWatched, OpenUrl), and udisksctl through OpticalDrive::Unmount. Each of these can go through its own spawning code, so a child with an inherited SIGPIPE ignore or a blocked mask could slip through unnoticed. I want them all under the same check and the test renamed to say so.

The report script has to serve every caller, and they pass arguments differently. The player gets the file as its first argument, so the existing script works for it directly. The opener gets a path, and the browser gets a file:// URL, so the script strips that prefix. udisksctl is called with unmount as its first word, and the device, probably after a -b option, as the third. The script therefore picks its target from $3 when $1 is unmount. I'll use the same script for the tool, the player, and fake xdg-open and udisksctl in a bin directory under the work folder. That directory goes first on PATH through env.SetEnv, so the real system programs are never touched and the test stays hermetic.

Several of these children run in the background, so the test can't read their reports right after starting them. I'll wait with RunUntil until every report file exists. That creates a race: a file could exist while it is still being written. So the script writes to a .tmp name and renames it with mv, which makes the final name appear only when the content is complete. The wait sits inside the window where signals are still ignored and blocked. That doesn't affect the children, which have already started. The handlers and mask are then restored before any ASSERT on the launches, so a failing assertion on them can't leave the test process with SIGPIPE ignored.

For Unmount I pass the report path plus a second path that probably matches nothing mounted. I need to check how OpticalDrive treats a list like that: whether the second entry leads to a second udisksctl call or is skipped. A second call would mean another report in a file the test doesn't look for, which should be harmless. The return value is expected to be true either way.

Besides the report contents, the test should pin down that each launch reported success. That means a positive player pid, true from each OsServices call, true from Unmount, and that every report appeared within RunUntil's limit. Then a launch that silently failed can't pass as an empty check. The expected text stays exactly "SigBlk:\t0000000000000000\nSigIgn:\t0000000000000000\n" for each of the eight reports, traced by name.

Finally, the test needs the OpticalDrive and OsServices headers. It does not exercise the converter's synchronous run, now waited for in its own event loop: the converter's tool here runs in the background, and the waited tool goes through SyncExecute directly. If any path fails, the fix belongs in that path's spawn code, so that it resets signal actions and the mask the way the tool launcher already does.